The extrema finder and the derivative-zero finder (first or second derivative) each carry their own copy of the same setup: a closure that turns the interval enclosure of a derivative at a point into a double, and the zero search run over [a, b] with it. The two copies already differ slightly in form, and a fix made in one could easily miss the other. I want that logic kept in a single place that both finders use, with results, including which zeros are found and whether the search was cut short, exactly as they are today.

Today Find_Extrema builds a `slope` closure that evaluates `iv` at a degenerate interval [x, x] to order 1. It returns NAN when the value is undefined, not smooth, or has a non-finite bound at index 1, and otherwise returns the midpoint of the enclosure. It then builds a ZeroSearch with that closure and a second closure reading `values.F(x)`, and runs it. Find_DerivativeZeros does the same thing for a general `order`. The one difference is that it multiplies the midpoint by 2 when `order == 2`, probably because the enclosure at that index holds the Taylor coefficient f''/2 rather than f'' itself. The rest of both functions only reads `zeros` and `cut_short` from the search.

I will pull the closure and the search into one helper that takes `iv`, `values`, `order`, `a` and `b` and returns the zeros together with the cut-short flag in a small struct. I will use the general version with the order-2 scaling, because at order 1 the factor is 1.0 and the midpoint is unchanged, so Find_Extrema sees the same values as before. Both callers keep their own loops over the zeros, their kMaxFindings handling, and their assignment to `out.cut_short`. I am not making the helper return Findings, because the two callers turn zeros into findings differently, and that part is not duplicated. I also considered handing the ZeroSearch object back to the callers. Returning only the two fields they use is narrower and keeps the by-reference closures from outliving the call.

Some edge cases need care. The NaN path for undefined, non-smooth or non-finite enclosures has to stay exactly as it is, because the search relies on it to skip bad points. Returning the zero vector by value copies it out of the search, which is fine at these sizes. The closures capture `iv` and `values` by reference, but only for the duration of Run, and the caller owns both. Find_Extrema declares `values` before it would call the helper, and Find_DerivativeZeros builds its own `values` just before, so the references stay valid.

Tests should pin down behaviour rather than structure. Find_Extrema on a few functions should give the same stationary points as before. Find_DerivativeZeros with order 1 should agree with those points, and with order 2 it should still locate inflections such as that of x^3 at 0. A case that exhausts the search should still report `cut_short` through both entry points.